On the graph page, every sample is drawn as the same small lime dot on its curve, whether or not the value is inside the limits the user has set. A reading that has gone out of range looks exactly like a normal one, so the user has to check numbers to notice it. Out-of-limit samples should stand out clearly on the chart, in a colour that reads on the black background and next to the lime curve. All other samples should keep their current look.

Right now TStripChart keeps a list of items tagged Move, Line or Mark. Paint sorts them into line segments and mark points, then draws the lines with a 1-pixel lime pen and all the marks together with a 3-pixel square-capped lime pen. The chart has no way to tell one mark from another, so GraphPage::refresh has nothing to ask for even though it knows the row and value it is plotting.

I'll add a fourth item kind, AlarmMark, and a matching alarmMark(x, y) beside PointMark. Paint gathers these into their own vector and draws them after the ordinary marks, so they sit on top, using a 6-pixel round-capped red pen. I'll choose a red bright enough to show on black and against lime. I could add a colour field to every Item, but that makes every item larger for a single on/off difference, and Paint already groups points by kind. A new kind also keeps ItemCount and DeleteItem working as before: an alarm mark is one item, the same as a normal mark, so the FlagItems and AnalogueItems trimming in refresh still removes the right number of items. In refresh I'll test m_data.Limits.outside(r, *v) once per sample and choose between the two mark calls, for both the flag step path and the analogue path.

A test should check that a value outside the limits adds an AlarmMark item where a Mark would otherwise go, that values inside the limits still add Mark, and that the item count after trimming is the same in both cases. The cell-colour sample position in the grid test also has to move from 330 to 266.